The `info` command's help text does not cover DV files. It lists where the frame count comes from for AVI, MP4 and Matroska, but not how a raw DV file's count is found. It also says nothing about the source timecode or recording date that DV frames carry. Now that DV files are read and `info` prints these facts, the help has to describe them so users know what the fields mean.

The help entry for `info` in the command table explains each field it prints. Today frames_source is listed as "index" or "movi", plus "sample_table" or "demux_pass" for MP4 and Matroska. The text ends with the field_order fields. The rest of the code now handles DV: there is a FrameSize count source named "frame_size" (the file's size over the frame size). RunInfo also prints start_timecode, timecode_fps and recorded_at when the file states them. A user reading the help would not learn about any of these.

I'll extend the frames_source sentence with DV's "frame_size" and keep the list's comma form. I'll then add a closing clause for the three new fields, saying they appear only where the file states them (DV). It should give the timecode's form as HH:MM:SS:FF, with ";" before the frames for drop-frame, to match TimecodeText, and recorded_at as YYYY-MM-DD HH:MM:SS. These fields are conditional in the text output, and null in JSON (schema 5), so the wording has to say "where the file states them" and not promise them always. Generated material such as the manual pages probably draws on this text, so those outputs should be checked after rebuilding. A test could check that the help output mentions "frame_size" and start_timecode.